The test code that works out where to click the File menu's Quit item packs its whole position calculation into one nested expression spread across three lines. It is hard to read and check. It should read clearly and still pick exactly the same point.

Right now, points.quit is built by wrapping two long sums in std::floor, all inside the ImVec2 constructor. The y sum wraps oddly across lines, so it is hard to see which terms belong to which coordinate. The x sum is the menu's left edge plus window padding plus half the width of "Quit". The y sum is the menu's bottom edge minus padding minus half the font size, which aims at the last line. Nothing is wrong with the result. The only problem is how hard the expression is to follow.

I'll pull the two sums out into const float locals, x and y, then build the ImVec2 from std::floor(x) and std::floor(y). The operands and their order stay the same, so the float results and the floored point should match what is clicked today. I'm keeping the flooring because move_pointer probably expects whole pixels. The existing test covers this by clicking Quit and waiting for app.running to become false. No new test is needed.